When a note is deleted for good, for example by a sync, its text stays in the account's search index file. There it remains readable long after the user believes the words are gone. A permanently deleted note should leave no text in the index. Notes that are only in the trash should stay searchable.

Today `removeDataFilesOfDeletedRows` runs after the deletes are committed. It walks the change tracker's deleted objects and collects the data file names of notes and attachments so those files can be removed. Nothing tells the search side that a note's row is gone, so the finder keeps that note's text in its index file. This includes any pending gram entries and the file's freed pages. Trashing a note does not delete its row, so only deletion for good needs handling here.

Alongside the file names, I'll collect the deleted notes. After the loop, and before the early return on an empty file list, I call `note->Access().NotifyDeleteNote(note->GetID())` for each one. That way notes with inline content, which have no data file, are handled too. The notify has to come after commit, so a rollback never blanks live text. Reusing the id is harmless because identifiers are never handed out again.

A test should delete one note the way a sync does, trash a second and keep a third. It then checks three things. The deleted note's NOTECONTENT entry is empty. The trashed note still has content. The secret text is absent from NOTEGRAMPENDING, and the deleted note's words are absent from the raw file bytes once the finder has closed the file. I probably also need to check that the finder actually wipes the text and frees its pages, and does not just mark the entry.